Today every window that shows status text works out for itself, inside its constructor, whether the status port is the Qt view. Each then attaches its own labels, progress boxes and so on. Maintenance, offline analysis, the main window and the launcher all repeat this guess. The status wiring should be decided in one place by the application. Each window should only say which of its controls show which status target. Every target, such as the note label or the offline page box, should still reach its control.

Right now the MaintenanceWindows constructor casts ports.status to QtStatusView. When the cast succeeds, it binds status::NoteLabel's text and visibility to main.lbl_autostart. Frm_offline does the same for its progress and page box, and TrelvaneApp does it for the launcher's news line. This means each window depends on the concrete port type and pulls in the QtPorts header just to check it. I'll move the binding out of the constructor into a bindStatus(QtStatusView&) member that uses main_.lbl_autostart. The include becomes display/QtStatusView.h instead of app/QtPorts.h.

TrelvaneApp casts once and keeps the result as statusView_. It calls maintenance_->bindStatus after building it, and offline_->bindStatus when the offline window is created lazily. Frm_Main gets the same treatment. When the port is not the Qt view, nothing is bound, which is the same outcome as today. A test should build the app over a real QtStatusView and set text for each target, including NoteLabel and OfflinePageBox. It should then check that the matching control shows that text. That proves every window is still reached after the move.